A period report opens in the preview only after every one of its pages has been laid out. For long periods the user looks at a progress dialog for a long time before seeing anything. The preview should show the first pages as soon as the rows are read and lay out the rest while the user reads them. The finished pages must look exactly as they do today. The PDF and command-line paths should keep working unchanged.

Right now PreparePeriodReport reads the period into a const Table, reads the hour totals for the two worker reports, and hands everything to Prepare. Prepare lays out the whole report before it returns. The reports window calls it inside RunCancellable, so the cancellable wait covers both the query and the full layout. To fix this I want a function, PeriodReportPages, that does the same reading but returns a shared PageMaker built from the definition and the rows. The rows are moved in, so the Table can no longer be const. The PageMaker lays out pages as they are asked for. PreparePeriodReport then just calls it and takes everything with takeAll. Existing callers such as the PDF writer keep the same result without a second copy of the reading code. The timesheet gets the same split. Start in the reports window stores the maker and passes it to ShowReportPreview, which probably needs a check so it accepts a maker. The benchmark should time only the reading plus kPagesShownFirst pages.

The risk is the product-kind filter and the totals: both must still be applied before the maker exists, and they are. The maker can only stop between two rows. A test should check that laying out the report in steps of any size gives the same pages as Prepare, including an empty table and the footers.